Loading a large domain-check results file takes far more memory than it should. Most columns repeat the same few values row after row: status words such as "Taken", the placeholder "-", registrar names, dates and name-server lists. Today every cell still gets its own private copy of its text, so a file with many rows grows the table's memory by roughly thirteen separate strings per line. Reading big files should use noticeably less memory by not duplicating identical cell texts. The parsed values, and the behaviour of turning a single line into cells, must stay exactly as they are now.

Right now `DataFile::rowFromLine` does all the parsing for each line. It drops trailing commas, treats a line made only of commas as having no fields, splits on commas into at most `CellCount` cells and trims the domain name with `bareName`. Every field then goes through `QString::fromUtf8`, so each cell owns a fresh string. The line gatherer used by `read` calls `rowFromLine` once per completed line, whether the line arrived in one chunk or was joined in `m_partial`. A file with many rows therefore holds the same "Taken" or registrar name thousands of times over. Qt's implicit sharing would let all those cells point at one buffer, but only if they are handed the same QString to begin with.

My plan is to give the reader a per-read dictionary that maps field bytes to an already-built QString, and to return that stored copy whenever a field has been seen before. I look the key up as a `std::string_view` over the raw bytes, with a transparent hash and `std::equal_to<>`. That way a hit builds nothing: no UTF-8 decoding and no temporary key. Keying a QHash by QString would force me to decode every field before the lookup, which is exactly the work I am trying to avoid on repeated values. The dictionary lives inside the line gatherer next to `m_partial`, so it is freed when the read ends. A static or global cache would outlive the read and would also need thought about which threads touch it.

The parsing logic moves into a free function that takes an optional pointer to the dictionary. `rowFromLine` keeps its public signature and calls it with no dictionary, so its results cannot drift from what `read` produces. The domain-name column never goes through the dictionary. Names are all different, so storing them would only fill the table with entries that never hit again.

Some columns may also be mostly unique, such as counts or dates that vary. I bound the dictionary two ways: fields longer than a fixed length skip it entirely, and once it holds a fixed number of entries it stops growing. After that point, values already stored are still shared, and new values are simply built fresh. Lookups stay correct either way. A lookup is only ever a speed and memory gain, never a difference in the text returned, because a hit holds the same bytes decoded the same way. The empty field is an ordinary key. The line-of-commas rule and the empty-line rule are unchanged, because that code moves across intact. Once the string-related includes are in, I expect `<array>` to be unused in this file and will drop it if nothing else needs it.

The model's row storage is a separate concern. How `appendRows` grows its vector when batches arrive probably deserves its own look, since each batch currently reserves only what it needs. That does not change the parsing here.

Tests should pin down that `rowFromLine` gives the same cells as before on all the tricky inputs. Those include trailing and inner empty fields, commas only, an empty line, blanks and control characters around the name, more than thirteen fields, and UTF-8 text. A read test should check that rows delivered through `read`, including lines split across chunks and CR/LF boundaries, match `rowFromLine` applied to the same lines. It should also cover many repeated values and fields longer than the length limit.